When a CLI command such as determinant or matrix fails because the page logic showed an error message, only the string-table text reaches stderr. Any accompanying detail the page recorded is dropped. Users need that detail printed under the message so they can see what went wrong.

Right now the determinant command, on a failed beginCompute or whenever finishCompute leaves something in messages.shown, calls reportMessage with messages.shown.front(). reportMessage prints only LoadString(stringId) and returns kExitMessage. RecordingMessageService also keeps a details list beside shown, and nothing here reads it, so the detail text never appears. The matrix command follows the same pattern at several points. I'll give reportMessage an optional detail argument that it prints on its own line when not empty, and add one helper that takes the recording service and passes the first message with the first detail. Every call site then becomes a single call instead of repeating the front() lookups.

Defaulting detail to empty keeps any other callers of reportMessage compiling and printing what they print today. The helper assumes details has an entry wherever shown does. I should check that RecordingMessageService always appends to both together, because calling front() on an empty details list would be undefined behaviour. The header needs to include core/message_service.h. Tests should check that stderr contains the detail on the line after the message, that no extra line appears when the detail is empty, and that the exit code is still kExitMessage.